Three print dialogs (the book statement, the statement reprint and the regie list) each carry the same hand-written code that shows the entry currently being written and keeps the window repainting while a document prints. The copies should be one shared behaviour, so that a fix or tweak lands once and the dialogs cannot drift apart.

Today each dialog's progress callback (TStMsbuMask::ShowEntry, PrintProgressStatement::ShowPosition, TStRegieMask::ShowEntry) sets the text of current_, forces a repaint, and runs QApplication::processEvents with ExcludeUserInputEvents. It does that only when the member QElapsedTimer sinceEvents_ is invalid or has reached 20 ms, and then restarts the timer. Repaints and timers therefore keep running during printing, while typing and clicks wait until the document is written. The only difference between the three copies is how the label text is formatted. I am moving the timer and that sequence into a small member object, TPrintProgress, in platform/widgets/print_progress.h. Each dialog then holds one progress_ and calls Show with its label and formatted text.

I prefer a member object to a free function because the throttle needs state that lasts across calls. A shared helper that takes the caller's timer would still force every dialog to declare and remember a QElapsedTimer. A single static timer would be shared wrongly between dialogs. The first call, before the timer has ever started, must still process events, and the 20 ms threshold and the exclusion of user input must stay exactly as they are. The QElapsedTimer include leaves all three headers, and the sources include the new header. A test should check three things: the label shows the latest text after every call, events are processed on the first call and again after 20 ms, and user input is not delivered while printing.